When I run "dac set" with a level or code that is outside what the module can produce, the command silently succeeds. The output is held at the module's limit, but nothing tells me my request wasn't honoured. The command should warn on stderr with what was asked and what the DAC channel is actually limited to. That way scripts and users notice the clamp rather than trusting a wrong level.

Today DacCommand's "set" branch just calls driver.DacVolts or driver.DacCode with the parsed value and returns. The driver clamps to the module's range, but the caller never learns about it. The driver already exposes DacVoltsOf, DacCodeOf and DacScale. So after setting, I can read back what the channel actually holds and compare it with the request, without touching the driver. I'll name the channel as "DAC" plus channel+1 so the message matches how users count outputs.

For codes the comparison is exact: if DacCodeOf differs from the requested code, it was limited. Volts needs a tolerance, because conversion to a code always rounds. Comparing doubles for equality would warn on every ordinary value. I'll scale the difference by DacScale and warn only when it exceeds one code. That needs cmath for fabs. The message echoes the user's original text rather than the parsed double, so they see what they typed. Since exactly one of --volts/--code is already enforced, the second branch can become an else. This is a warning, not a failure, so the command's return value is unchanged. A test should set a value beyond the range and check for the warning text. It should also set an in-range fractional voltage and check that stderr stays quiet.